Dialogs cannot be worked from the keyboard beyond typing into edit texts. Tab and Shift+Tab should move through every usable control in the order the items stand on screen, showing focus, and Space should act on the focused control as a click would. Keyboard-only users need this.

Today the header offers edit-text focus and key handling only. The dialog code tracks a focusItem that is always an edit text, so Tab has nothing else to land on. Buttons, check boxes, radio buttons and pop-ups have no idea of keyboard focus, and no key press can activate them. I am declaring three calls beside the edit-text ones. TakesKeyboardFocus says whether a control is visible, not inactive, and of a kind Tab may reach. FocusControlByKey shows or clears focus on the widget; for a pop-up that means the combo box inside it. PressControlByKey returns the part a click would have given. For a pop-up it first opens the menu, so I am moving the menu code out of TrackControl so both paths share it.

On the dialog side I need a separate keyItem. The edit text then stays the program's text field while the keys are on a button, and typing goes nowhere in that state. Tab order is row by row, then left to right. The list wraps at either end. Dimmed, hidden and inactive items are skipped, and landing on an edit text selects all of its text. A test should cover the order, the wrap in both directions, Space returning the item, a pop-up choice setting the value, skipped controls, and typed text being ignored while a control holds the keys.